A GIF whose header declares a large first frame but whose file holds only a few bytes of image data after that frame's descriptor still gets a full picture allocated and a decode attempted. A tiny truncated or crafted file can therefore make the viewer reserve memory for a huge frame that can never be filled. The GIF loader should refuse such a file early, before it allocates the frame, when the data that is actually present could not possibly yield that frame. Frames that are only slightly cut short should keep showing the rows that arrived.

Today LoadGif walks the records before the first frame, calls DGifGetImageDesc, picks the frame's colour map, and then goes on to build the bitmap and read rows. Nothing relates the frame's declared Width and Height to how much LZW data the file really carries. The only guard is the pixel limit, so a few hundred bytes can still claim a frame near that cap. The other readers are getting the same treatment: PNG sums its IDAT lengths, and WebP compares its RIFF size to the file. GIF needs its own version of that check.

Right after the image descriptor, giflib's reader has stopped at the start of the frame's data sub-blocks. I can remember in.pos(), walk the length-prefixed sub-blocks (getChar for the length, then seek past it) until a zero terminator or end of file, add up their sizes, and seek back so giflib resumes where it left off. A sub-block that runs past the end counts only the bytes actually there. I stop once the total is already enough. The bound needs the most pixels that one byte of LZW can give. A code is at least 3 bits and stands for at most 4096 pixels, so I use 4096*8/3+1 as the expansion. I feed that and Width×Height into LeastDataBytes from data_bounds.h, which the PNG reader also uses. Because the bound is that generous, only files that are hopelessly short fail, and a frame short by less still decodes its partial rows. A zero or negative width or height is refused outright. I chose to count sub-blocks rather than try a trial decode, because counting allocates nothing and does not disturb giflib's state apart from the seek, which I restore. If that restoring seek fails, the function returns false.

Tests should cover a few things. A GIF with a large declared frame and a handful of data bytes should now return nullopt. A normal GIF should still decode. A GIF cut mid-frame but above the bound should still show its partial rows. The device position should be unchanged after the check.